The start-at-logon entry's name comes from one free function that is fixed at build time, so the Linux and Windows naming rules cannot live side by side or be checked on one machine. Each entry store should name its own entries by its platform's rule.

Today `RunValueNameOf` is a free function next to `FileNameOf`. `FileNameOf` always splits on '/'. On Linux it returns the whole file name. The header notes that Windows drops ".exe" instead, so which rule applies depends on how the build is set up. Tests call the free function directly and so pin whichever rule was compiled in. That is why the settings-window tests went through `RunValueNameOf("/opt/qv/qv")` rather than stating "qv". I make `RunValueNameOf` a const pure virtual on `RunEntries`, so each store owns its rule. `FileNameOf` takes the separator as a parameter and can serve both the '/' and Windows path rules. `XdgAutostart` implements the naming with '/' and keeps the whole name.

Callers have to change too. The unwritable-folder test now asks `autostart` for the name. The headless fake and the Win32 store probably need their own overrides, which I still need to check. The settings tests should use the literal "qv". The XDG test should pin three cases: a normal path gives "qv", a trailing slash gives the empty string, and "qv.run" keeps its extension. I also move the XDG files under `platform/posix`.